When the program writes the tip printout, it hands the file to the desktop and says nothing. The status bar never names where it was saved, and nobody is told when no program opens it. The tip should behave like the report, so the user can always find the file.

Today openReport writes "Bericht gespeichert: " plus the native path into window.session().status. When QDesktopServices::openUrl fails, it shows a prompt naming the file. It only sets the session field, so the status bar probably updates only when something else pushes the status. The tip printout in attachTipFiles calls openUrl and ignores the result entirely. Copying openReport's body into the tip handler would duplicate the wording logic. I would rather give LottoZahlen one openWrittenFile(path, savedPrefix, notOpenedPrefix). It converts the path once, stores it in m_session.status, calls setStatus so the bar changes at once, and shows the information prompt on failure. openReport then shrinks to one call with its German prefixes, and the tip handler passes "Tipp gespeichert: " and its own message.

The header declaration and the QDir include in the window source must come with this. A test should click BitBtn7 and check that statusText() equals the saved prefix plus the native path. With the file URL handler unset, prompts().shown should hold exactly the not-opened message naming the path.